The input devices' result type and its text function are named as if they applied to any device, but they only describe the keyboard and mouse input calls (acquisition, state reads, buffered data). The name misleads readers and invites misuse by unrelated subsystems. Rename the enum, its text function and its header to say that they belong to input, and keep every behaviour and message unchanged.

The enum VoDeviceResult, with kOk, kNotAcquired, kOtherAppHasPriority and kOutOfMemory, plus VoDeviceResultText, is returned and consumed only by the input layer. VoInputDevice::Acquire returns it, and so do VoKeyboardDevice::GetDeviceState and VoMouseDevice::GetDeviceData. VoKeyboardDX9 and VoMouseDX9 compare against it and pass it to VO_ERROR. The header comment already says it holds the results of "the input devices' calls", so I rename the type to VoInputResult, the function to VoInputResultText, and the header to platform/VoInputResult.h, moving the implementation file with it. I keep the enumerator names and the message strings exactly as they are, so the logs still read "E_OUTOFMEMORY: ..." and nothing downstream that greps them breaks. I rename outright rather than leaving a compatibility alias for the old name, because an alias would keep the misleading name alive.

In this keyboard file, Init's out-of-memory error and the Update path need the new names. That path reads state, re-acquires on failure, stays silent on kOtherAppHasPriority and reads again. The control flow stays the same. The mouse wrapper, the device headers and their implementations change the same way. The build files probably list the moved source and still need a look, as does any other includer of the old header. A test should check that VoInputResultText returns the same text for each enumerator and the E_FAIL fallback, and that GetDeviceState returns kNotAcquired before Acquire.